When the recent-sermons list on the welcome screen changes while the window is hidden, showing the window again does not size the list to its new rows. A list that grows from two to three two-line rows can leave a row cut off or put behind a scrollbar even though there is room for all of them. A list too long for the window does not fill the space down to the lower margin. A list that was scrolled down stays scrolled when it is listed anew, so the newest sermon is out of sight. The list should use the room it has, scroll only when its rows do not fit, and start at the top.

Today the recent section holds a caption and a plain QScrollArea, m_recentScroll, which is widget-resizable with the horizontal scrollbar always off. Each time rebuildRows runs, it reads the rows host's sizeHint height, sets the scroll area's minimum to the smaller of that height and 120, and sets its maximum to that height. Limits alone should let the layout give the list what it needs. In practice, when the list grows while the view is hidden, the scroll area comes back at its old height. The third row is then clipped or scrolled.

I think the cause is the scroll area's own sizeHint. QScrollArea seems to keep the hint it worked out when it first measured its widget, not ask again, so the layout goes on planning for the old row count even after the maximum has grown. The limits let it grow, but nothing asks it to. I still need to check this against Qt's QScrollArea sizeHint code to be sure.

My fix is a small private subclass, RecentList, whose sizeHint returns the current widget's sizeHint plus the frame width on each side, so the hint always matches the rows as they are now. I replace the QScrollArea construction with it. In rebuildRows I also call updateGeometry after setting the limits, so the layout throws away its cached hint. One option is to set a fixed height by hand. I don't want that, because the list should still shrink to fit a short window and grow into the spare room of a tall one. A hint that tells the truth leaves the layout in charge. Its max-height cap keeps it from taking more than the rows need, and its 120 floor keeps a scrollable stub in a cramped window.

Next is the scroll position. Rows are listed newest first, so after a rebuild I set the vertical scrollbar to 0. That way a list the user had scrolled to the bottom comes back showing the newest row. The other file does not yet include QScrollBar, so this needs a new include.

Edge cases: an empty list hides the section, as before. The widget() check in sizeHint covers the moment before a widget is set. Two-line rows matter, because a dated entry shows its place under the title. So I change the fixture to give the place to any path that starts with "dated", not only the exact string, so several two-line rows can exist at once.

The test should show and hide the view while the path list changes, waiting for refreshFinished and letting layouts settle for a few turns of the event loop. I'll add a showAgainWith helper and a rowsInSight helper that counts rows whose whole rectangle lies inside the viewport. It needs to check several things. Going from two dated rows to three, all three are in sight and no scrollbar shows. With twelve rows, the scrollbar shows and the section's bottom edge reaches at least the view height minus 16 minus 8. After scrolling to the maximum and listing anew with one extra entry, the scrollbar value is back at 0. The fixture also takes an optional size, 500 by 520 by default, so other tests keep their window.